When counting modules for a vendor/identity fails before discovery can even begin, because a service such as the PCI bridge session or the SMBus list cannot be opened, the cache keeps the old modules while the count returns 0. The cache and the count then disagree. A failed count should leave that identity with no cached modules, exactly as a failure in the middle of discovery does. Other identities should keep theirs.

At present, a failure that happens inside discovery (for example in a later bridge or attribute call) drops the affected entry. A failure at the very start, such as QxPciBrd_OpenSession or QXSMBusOpenList failing, returns before the refresh begins. The stale entry therefore stays behind. The chassis cache tests record this as a per-fault dropsEntry flag: OpenSession kept two chassis and root bus 3, while the rest dropped to zero. That split means a caller sees a count of 0 with an error status, yet the no-cache count and name lookups still report the old modules. I want a single rule: any failed refresh empties that identity's entry. I'd rather not handle each early-return path separately. The cleaner approach is probably to invalidate the identity's entry before attempting to open anything, so every failure path leaves it empty.

The chassis cache test loses its dropsEntry flag and always expects 0 and kNoBus, and the other model's cached chassis stays at {3},{12}. In the system module discovery tests I add a loop over both early faults. After start, embedded and remote each report one module. I then write the fault into the machine. The embedded count should return the fault's status with 0 modules, countNoCache for embedded should return {0, 0}, and name at index 1 should give kInvalidParameter. Remote must still report one module in countNoCache. SCOPED_TRACE labels which fault failed.